Several tests need a local port with nothing listening on it. Each test gets one by opening a QTcpServer, reading its port and closing it, and one file keeps its own private helper for this. The same trick is written out in several places. I want one shared way for tests to ask for a free local port, so they all behave the same and stay short.

Right now the connectDialog test in this file opens a QTcpServer on LocalHost with port 0, builds the address from serverPort(), then closes the server. The history test in another file does the same, but only when `served` is empty, so the "closed" server is tangled up with the branch that starts ServiceProcess. PostgresServer.cpp already has a `freePort()` in an anonymous namespace that does this very probe and returns 0 on failure. I'll move that helper into a shared FreePort.h and include it in all three places, rather than copy the anonymous-namespace version again.

The return value stays 0 on failure, so each caller checks `port != 0` with QVERIFY. That keeps the failure check the old `listen()` QVERIFY gave. There is still a small race: another process can grab the port after it is released. That was true before as well and is fine for these tests. Once the inline probes are gone, the QTcpServer and QHostAddress includes probably become unused where they were only used for this, and can be dropped. The tests themselves should still pin down that the dialog explains why an address with nothing listening does not work.